When a paste, paste-special or drop reads a source whose list of formats is very long or slow, the program just hangs. Only the upper limit on descriptions ends the listing, no progress window appears, and Stop cannot be reached. Reading the format list should count as part of the capture's long operation. A quick listing should still go through with no window and no flicker, but one that runs long should bring up the usual progress window with its Stop. After a stop, nothing should be captured, and the snapshot should say that the user cut the list short.

Today CaptureForWatch, OnEditPaste, OnEditPasteSpecial and CaptureDrop all call ListFormats(source, formats, &enumerated) without a stop callback. ListFormats already accepts a std::function<bool()> that can end the listing, and it already reports a cut "at kMaxListedFormats descriptions or by a stop". So the hook exists, but nothing passes one in. ReplaceAndCapture only sets up m_progress and the CCopyingDialog for the capture itself. The listing runs before that, so no window or Stop is available until every description has been read, and for an endless enumerator that never happens.

I'll add a private helper, ListSourceFormats, that the four callers share. It creates a CCopyingDialog and a CCBDataCreateContext to pump messages into it, then hands ListFormats a lambda. The lambda returns true at once if a stop was requested. Until a delay of 300 ms has passed, it returns false without opening the window or dispatching messages, so the common quick listing behaves exactly as before. After the delay it opens the window once and from then on returns whatever PumpMessages says. Afterwards I read IsStopRequested into `stopped` and close the window if it was shown. While the listing runs I set m_progress to the dialog and clear it afterwards, so StopCapture can probably find it the same way it does during a capture. I still need to check that StopCapture stops through m_progress. I could have widened ReplaceAndCapture to do the listing itself, but paste-special and special drops need the list before ChooseFormats shows its menu, and ReplaceAndCapture is public with defaulted arguments. Keeping the listing in a separate step fits better.

Pumping messages during the listing lets the user start another paste or drop. That is why each caller now opens a BusyScope before listing, after the m_busy check. BusyScope nests (m_outermost), so the scope inside ReplaceAndCapture stays harmless and the outer one keeps the document busy from listing through capture. On the early return paths, such as an empty choice from ChooseFormats, the scope simply ends.

After a stop I capture nothing. CaptureForWatch and OnEditPaste pass an empty capture list when `stopped` is set. OnEditPasteSpecial and CaptureDrop skip ChooseFormats. Their "nothing chosen, give up" returns must not fire on a stop, so those checks become `chosen.empty() && !stopped` and `capture.empty() && !stopped`, and the snapshot is still replaced so that it records the stop. The `formats` and `enumerated` lists read so far are still passed on as offered and enumerated, so the snapshot keeps the partial list. A stop also means ListFormats reports `cut`. ReplaceAndCapture gains a `listStopped` flag that it forwards to MakeFormatListCutEntry. That function gets a `stopped` parameter so the last entry says the list was abandoned by the user, instead of quoting the kMaxListedFormats limit. Both new parameters default to false, so other callers keep their old wording.

One edge case: the stop check comes before the delay check, so a stop that arrives early is still honoured. Another: if AttachClipboard fails, ListSourceFormats never runs, so `stopped` stays false and the flow is unchanged.

The test should use a source whose enumerator never ends and sleeps briefly on each Next. Once the #32770 progress dialog becomes visible, the test clicks its IDCANCEL. It should then check that the listing ends and that the snapshot's last entry is the cut-by-stop message. It should also check that GetData was never called for real data. The only exception is CF_PALETTE, which the fixture's counter leaves out, probably because some other code path asks for it.